The box score sorts team names and player names by their raw bytes. Accented names therefore land after Z: "Álvarez" prints after "Zoë", and a team "Águilas" prints after "Windermere". Teams, and players who share a box-score order, should follow the alphabet, with accented letters placed among their base letters.

Today `BoxScoreWriter::writeTable` reads temp.RepLines ordered by Column2, Column35, Column1, ID. Column2 holds the team and Column1 the player name. SQLite compares plain text by its bytes, so any name that starts with Á, Ç and the like sorts past every ASCII letter. I keep the structure as it is: team first, then box-score order in Column35, then name, with ID as the final tie-break. I only change how the two text keys compare, and leave Column35 and ID as they are.

I could attach a COLLATE clause to those columns by hand here. The shared alphabet collation helper in platform/dao gives the statistics and team reports the same ordering, so I wrap Column2 and Column1 with `dao::byAlphabet`. I still need to check how that helper registers the collation. The sort should not leave the collation written into the file, or other SQLite programs and older versions could not read it.

The test should use two teams named so that byte order and alphabet order differ. Their players share one box-score order. It should assert that both teams and players print in alphabetical order, with accented names among their base letters.